Message lookups throughout the calibration dialog, and elsewhere in the UI and tests, pass bare numeric IDs such as 9258 or 9264 to LoadMessage. Nobody reading the code can tell which text is meant without checking the message table, and a mistyped number goes unnoticed. Every lookup should instead name the message it wants, so the code and tests say what they show. What users see must stay exactly the same.

In the calibration dialog's StatusLine and FailureReason, every LoadMessage call takes a literal integer. 9258 is the outer "calibration failed" template. It wraps 9260 when the link is down, 9259 when the request was refused, or 9262 formatted with the comma-joined list of failed gases. StatusLine uses 9264 for the pending span-gas correction and 9263 for the not-connected notice. The logic itself is sound. The trouble is that these numbers say nothing about what they mean.

I'll use named constants from a shared message-ID header, e.g. Msg::CalibrationFailed, Msg::ConnectionLostReason, Msg::InstrumentRefused, Msg::InstrumentReportedFailure, Msg::CorrectSpanGas and Msg::CalibrationNotConnected. Each name has to map to exactly the number it replaces. I won't wrap the nested calls in helpers, because that would hide the templates. This should happen everywhere at once: button captions, grid headers, the window title, and the tests that compare against LoadMessage output. It needs to cover the plain int arrays of captions too, so the constants should probably convert to int implicitly. The tests should keep asserting equality against the named lookups. That way they show the rename changed no text, including the Japanese-language case.